The rule that picks this Mac's display name is hidden inside one source file. It uses the chosen name if one was given, otherwise the host name without ".local", otherwise "Mac". Nothing outside the file can call it, and tests cannot check it directly. The rule should be reachable from the service manager's interface, and behave exactly as it does now.

Today `systemDeviceName` is a free function in the file's anonymous namespace. It returns the given name when that is present and non-empty. Otherwise it asks `localHostName()`, trims a trailing ".local" and returns the rest if anything is left. As a last resort it returns "Mac". Because the function has internal linkage, a test or another part of the manager that needs the same default has to copy it. I am moving it out of the anonymous namespace and defining it as `ServiceManager::systemDeviceName`, with the body unchanged. It reads no manager state, so it should probably be declared static in the class. That declaration still has to be added to the header next to the other device-name methods. I am also checking that no other file has its own copy of this rule.

A test should pin down these cases. A non-empty given name wins, and an empty given string counts as absent. A host name such as "studio.local" becomes "studio". A host name that is exactly ".local" trims to empty and falls back to "Mac". A host name without the suffix is returned unchanged. When no host name is available, the result is "Mac". The suffix check is a plain, case-sensitive `ends_with`.